The indexer task tests no longer line up with the sorted-index test double. They still call its insert-the-current-value operation by its old name. That operation has been renamed to sit alongside the index interface. The tests should build and keep checking the same behaviour under the new name.

Two places in this test file feed records into the SortedIndexDouble by calling its Insert with a record id. The SingleInserts helper reads each live record into the field and then inserts it. EmptyTableEmptiesTheIndex seeds a leftover entry with id 9 before the build, to prove the build starts afresh. The double's insertion entry point, which takes the field's current value for a record, is now called InsertValue. That is probably so it does not clash with, or get mistaken for, another insertion method on the index interface. The old calls therefore no longer match.

The fix is a plain rename at both call sites, with no change to arguments or order. SingleInserts still reads the record first, then inserts. Keeping the double as the source of expected entries is right, because SingleInserts is the reference that the task's bulk build is compared against. Other tests elsewhere that use the double probably need the same rename, which still needs a look. No new assertions are needed. The existing expectations, such as an entry count of zero after an empty-table build, already pin the behaviour down.